Workout ERG files from other tools are sometimes saved as UTF-16 or UTF-32. Today every file is read as UTF-8, so those files come out garbled and are rejected as not XML. A second problem: a step whose power or cadence is too large for a workout step silently wraps to some unrelated small number. UTF-16 and UTF-32 files should import correctly. An oversized value should be cut to fit, and the importer should report it so the page can refuse or flag the file instead of showing a wrong workout.

Right now `repairedText` turns the raw bytes into text with `QString::fromUtf8`. That is the text the commentary repair and the DOM parser then work on, so a UTF-16 or UTF-32 file breaks at the very first byte. I don't want to guess the encoding from the suffix or leave it to an XML declaration the repair step never looks at. Instead I'll let `QStringConverter::encodingForData` decide from the byte-order mark, or failing that from how the first '<' is laid out in the bytes, and fall back to UTF-8. That puts one decoding step in front of the line splitting. Files without a BOM still have to be caught through the '<' hint, and plain UTF-8 files must read exactly as they do today. The tests should pin down each encoding both with and without a BOM.

In `readSection`, power is cast to `uint16_t` and cadence and heart rate to `uint8_t` before the values reach `steps.append`. A cadence of 300 rpm therefore wraps without any sign of it. I'll pass the scaled values through unchanged and let the step list cut them to fit and note the first value that is out of range. The importer then reports that note through a new `stepProblem` accessor. For this to work, the step list's append probably has to accept wider types and keep the problem, which still needs a look. The tests should cover the largest values the editor takes, plus files past those limits in time, power and cadence, and check that such files are refused.